A Deep Scan of a gallery page only lists the thumbnails it shows. It keeps no record of the box each picture is drawn in, the srcset width chosen, or where the picture's link or image map leads. It also ignores the page's rel="next" link. Without that information a harvest cannot follow thumbnails to their full-size pictures or walk on to the next gallery pages, so the harvest should capture it.

Today DomImage holds only the address, the natural width and height, and whether the element shows a picture. PageSnapshot carries the content type, the document, the referrer policy and the styleWalkCut flag. Nothing records how large the page draws an image or where clicking it leads, so code that follows thumbnails has no way to pick them out. I add shownWidth, shownHeight, candidateWidth and a QStringList of linkTargets to DomImage, which needs the QStringList include. I add a nextPage string to PageSnapshot. All of these default to zero or empty, so snapshots that are not Deep Scans keep their current meaning.

The converter has to fill these fields from a new placements array and a next value in the script result. An image can be drawn more than once. In that case I keep the box with the largest area, take the largest srcset width, and gather every link target once, without duplicates. Placement entries with an index that is out of range or not a number, or with fewer than four values, are skipped. Tests should cover repeated placements, duplicate targets, malformed entries and an absent next value.